Errors thrown from control and scroll-bar event handlers go to a separate error hook in the custom-control code. That hook writes to standard error unless someone installs a handler. The dialog service cannot see these errors, so they do not show as the program's normal error box and tests cannot record them. They should go through the same error dialog as every other error.

Right now TCustomControl::Guarded wraps each event entry in a try/catch for std::exception. It passes e.what() to ShowControlError, which calls a function-local static TErrorHandler or falls back to fprintf on stderr. TScrollBar::ActionTriggered repeats that same try/catch around OnScroll. The dialog service has to remember to call SetControlErrorHandler, and in tests the control errors skip whatever records dialogs. I would rather not keep a parallel hook. The dialogs header already has GuardEvent, which runs a callable and shows an escaped error as the error box, so I'll route both places through it. Guarded just forwards its callable to GuardEvent. The scroll bar wraps its OnScroll call in a lambda and still clamps the slider position afterwards.

Then the handler type, setter and ShowControlError come out of the header, and the <cstdio> and <exception> includes come out of the control's source file. ScrollBar needs <algorithm> for std::clamp, which it had probably been getting by accident. The existing control test should install a DialogRecorder instead of the handler. It should check that exactly one request is made, that its kind is TDialogKind::Error, and that its text is "boom".